The frame-admission tests are heavier than they need to be. The table-driven test declares a one-off struct just to hold six cases, and each case carries a description string that is wrapped across several lines and repeated into every assertion. The test file also pulls in a header it may not need directly, and spells out a byte-vector type that the test helpers already name. I want these tests shorter and in the same style as the neighbouring test files. The cases and their expectations must stay exactly as they are, and a failure must still show which case broke.

Today `JumpsRepeatsAndResyncs` defines a local `Case` struct with a `what` string, an every-frame flag, the offered and admitted sequences, and an expected rejection count. Each case starts with a sentence describing it, and clang-format splits most of them over four or five lines. That sentence is then appended to both `EXPECT_EQ`s so a failure names its case. This works, but the table is hard to scan. The descriptions would read better as ordinary comments above each row, and the struct adds nothing that a tuple does not already give.

I plan to turn the table into an array of `std::tuple<bool, Sequences, Sequences, uint32_t>`. One comment will give the field order, and each old description becomes a short comment above its row. The loop will unpack each row with a structured binding into `everyFrame`, `offered`, `expected` and `rejections`. I could keep the struct and only move the strings. However, the other test files are moving to structured bindings over pairs and inline tables, so a tuple keeps this file consistent with them. The tuple probably reaches this file through gtest's headers, but I should check whether `<tuple>` needs its own include.

Failures still have to say which case broke. Without the `what` string, I'll add a `SCOPED_TRACE` of `::testing::PrintToString(offered)`. The offered sequence is different in every row, so it identifies the case, and it is often more useful than the sentence because it shows the input. The two `WithTen` rows print long sequences, but their start values, 100 and 2000, are still easy to spot. The assertions themselves keep the same comparisons, with no `<<` suffix.

Two smaller tidy-ups go along with this. In the fixture that reads a recording back, the file contents are declared as `std::vector<uint8_t>`. The test helpers already call that type `test::Bytes`, which the other test files use, so I'll use `test::Bytes` here too. I'll also drop the direct include of `recording/QuillonFile.h`. The fixture still calls `recording.WriteFrame`, so the type it needs must arrive some other way, probably through `TestSupport.h`. I need to confirm that before removing the include, rather than assume it.

This is a pure refactor, so the test must pin down the same behaviour as before. Repeats and older frames are dropped, and a jump of exactly 1500000 passes while one more does not. The first frame compares against zero. After ten rejections the next frame is admitted whatever its jump, but an older frame is still dropped. Every-frame mode keeps repeats and older frames but still rejects wild jumps. Every row must carry the same offered and admitted sequences and the same rejection count as now. The simplest check is to compare the old and new tables row by row.